When a ship's fire order is cancelled at the allied-ship warning, the orders label should read "Attack -(Select Target)-" rather than "Fire at ship -(Select Target)-". The ship-orders window test should expect this wording so it passes again and stays in line with how the order text now reads.

The test FriendlyFireQuestionAnsweredNo answers "no" to the "WARNING: Allied Ship!" question. It then checks that the monitor's target goes back to 0 and that lblOrders shows the pending-target text. The order-description wording is changing elsewhere in this work, and the pending fire order now reads "Attack -(Select Target)-". The old "Fire at ship" expectation would fail, so I update the expected string. The dialog title, the dialog text and the target reset stay as they are. The test is only pinned to the new label text.

I am also including kit/list_ui.h here. Other tests in this file probably need list types such as ListRow from it, and pulling it in directly is better than relying on a transitive include. I still need to check that no other tests in this file expect the old "Fire at ship" wording.